Date tags in a multiple-index file should hold each row's stored date, whatever the session's century setting. Today nothing checks this. If a date key were made by way of a two-digit year text, a table with dates from 1900 to 2049 could get keys folded into the wrong century when century display is off, and seeks and ordering on those dates would be wrong. We want this pinned for a tag built new and for one rebuilt by a reindex, with century both on and off.

The MDX build tests already create tags with MakeIndex, rebuild them with ReindexRebuild after CreateMdxHeader, and read the result back through check(), which gives per-tag entries holding a record number and the raw key bytes. The mixed table fixture, built with WriteTable and kMixedFields, carries a BORN date whose parts come from mixedRow(record). A year of 0 means a blank date. The risk is in how the date expression is turned into a key. If any step goes through a date string shaped by the session's picture, engine().settings.century decides which century a two-digit year lands in. Years near both ends of 1900–2049 would then be keyed into the wrong century in one of the two settings.

I do not want to check only the order of the keys. The key should be the exact stored date. So I decode each key with KeyToDate, which means pulling in the mdx_keys header. I compare it against DtosToJulian of the zero-padded year, month and day taken from mixedRow for that entry's record, and against kBlankDate for blank rows. I loop over century off and on, with a SCOPED_TRACE for each. Inside that I loop over a fresh build and a rebuild, because the two paths may evaluate the expression differently. Each pass reopens the table with use("mixed") and closes it before checking, so the file on disk is what gets checked.

I count the mismatches and expect zero, rather than asserting on each of the 400 entries, which would flood the output. I also assert that report.ok() holds and that the tag has exactly kCount entries, so a short tag cannot pass just because it has no wrong keys. If this test fails, the key path probably needs to work from the stored date value rather than from a formatted string.